When a table opened from a database access object is still alive and the access object disconnects or is destroyed, the named Qt connection gets removed under the still-running query. Each open table should keep its connection usable until the table itself is gone. Only then should the connection be closed and removed.

Right now TQtTableSource keeps only a QSqlDatabase copy, and the comment claims that keeps the connection alive. But TDatabaseAccess::Disconnect, which the destructor also calls, closes the database and calls QSqlDatabase::removeDatabase on the name regardless. Any source still holding a query on that connection is left with a removed connection behind it. The name is also picked once in the constructor, so reconnecting reuses it, and a lingering table could collide with the new connection. I'll give ownership of the named connection to a shared handle whose destructor does the close and remove. The access object holds one reference and every TQtTableSource takes another. Disconnect then only drops its own reference. Each Connect call gets a fresh name.

Member order matters here. Connection has to be declared first so it is destroyed last, after Query and Database. Otherwise removeDatabase runs while a QSqlDatabase copy or a query is still alive. OpenTable passes Impl->Handle. Other callers of the constructor probably need a look too. A test should open a table, disconnect or destroy the access object, and then confirm the table still reads correctly. It should also check that reconnecting works while the old table is still held.